While a long command computes, the program works on the GUI thread and only lets events through now and then. The windows answer slowly, and worst of all in the stretch before the progress dialog appears. I want the windows to keep repainting and the object windows to keep taking typed keys for the whole computation, from its first moment. Every command must still wait until the running one ends, whether it comes from an object window's key, the main dialog or More Operations, just as it does once the dialog is up. When the computation ends, the same command must work again.

Today the computation runs on the GUI thread. Progress goes through a single global installed sink, and the event loop only gets a turn when that sink hands events back, which happens every 15 ms or so. The benchmark notes show the result: about 67 turns a second and waits of up to a frame or more. Before the progress dialog shows, the windows get little attention. I am moving the computation onto a worker thread so the GUI thread stays in its event loop the whole time.

That move forces two changes in the engine. First, g_pInstalledSink becomes thread_local, so the worker's sink does not leak into the GUI thread's sink or clobber it. Second, I need a shared progress object the worker reports into. It stores done and total in atomics and throws CComputationCancelled when a stop has been requested, so the watcher on the GUI thread can read progress and cancel it. The Wayland test that drove a CProgressWatch by hand now has to go through RunWithProgress and ReportProgress.

The new hazard is that the event loop now runs freely before the dialog is modal. An object window's Alt+M key, or a click on the main dialog or on More Operations, could start a second computation. I could disable the windows, but that would also stop typing and repainting, which is the very thing I want. Instead, CObjectCommands::Run returns at once when IsComputing() is true. That refuses the command the same way a modal dialog would, while keys that only edit cells still get through.

The test sets a 300 ms show delay. It opens More Operations first, then fires a timer at 30 ms while OnPow computes a huge power. Inside the timer it records that the dialog has not shown yet and that a computation is running. It types "7" into another object window and checks the text landed. Then it tries Alt+M, a click on the main dialog and a click on the Eig button, and expects nothing to come of any of them. The dialog shows once and is cancelled. Afterwards, selecting the window and pressing Alt+M again must create an object, which proves the refusal lasts only while the computation runs.